The print-font warning from CheckPrintFont is built as a fixed Italian string, so translators cannot see it and it never follows the user's language. It should be translatable like the other print and company dialog messages, with the same wording and the same substituted font names.

CheckPrintFont compares the family that QFontInfo resolves against kPrintFontFamily. When they differ it returns a QStringLiteral warning naming both families and pointing at fonts-liberation2. A literal is invisible to lupdate and bypasses any installed translator, so this message stays Italian whatever the locale. The sibling print code is being moved to QCoreApplication::translate with contexts such as "PrintDocument", "PageCount" and "MovementDocuments", so I'm doing the same here.

This is a free function with no QObject and so no tr(). I'm using QCoreApplication::translate with a "PageFrame" context, which fits the existing naming, and adding the QCoreApplication include. The Italian text stays the source string, and .arg() still runs after translation, so %1 and %2 must remain in the translatable text. A test should pin down that with no translator loaded the returned text still matches the old message exactly, and that a matching font still returns an empty string.